Photo CD picture options are only asked when a picture is loaded through one path, and the dialog offers every size even when the reader cannot produce it. A stored or chosen size the reader cannot give makes every Photo CD load fail. Picture inserts from the picture tool and merge frames should all honour the stored "Config" choices and the "PcdSelect" setting. Sizes the reader cannot give should be unavailable in the dialog, and an unavailable choice should fall back to the largest size the reader can give.

Today CSelPcd::exec checks the radio for m_size and m_colour and shows the dialog, and PhotoCdCodesOfChoices turns the two choices into a resolution and a colour code. Each caller has to read the profile keys and drive the dialog itself. Nothing checks whether the Photo CD reader can actually give a size. So a size 0–3 that photo_cd::BaseImageOf cannot serve gets passed straight through, and the load is refused. I want one shared entry point, AskPhotoCdOptions. It reads "PcdImageSize" (default 1), "PcdColor" (default 0) and "PcdSelect" (default 0) from "Config". It shows the dialog through modal_dialog::Run unless PcdSelect is 1, returns 0 on cancel, and otherwise returns the codes of the choices. The view's GetPhotoCdOptions and the merge-frame hook can then both call it, with the profile fallback used when the view is gone.

I split ShowChoices out of exec so the dialog can be prepared before Run, which may not go through exec. It disables the size radios the reader cannot give and clamps downward with ReadablePhotoCdSize, stopping at 0. The same clamp applies to the final size even when the dialog is skipped, because a stored value is just as likely to be unreadable. Out-of-range sizes are left alone, so PhotoCdCodesOfChoices can apply its own fallback. Tests should insert a Photo CD pack through the picture pane. They should check that the dialog appears or is skipped according to PcdSelect, and that cancelling loads nothing.